When a scan blurs a letter, the OCR engine sometimes reads one glyph as two different letters. Their boxes sit one inside the other, and each offers the other's reading. A blurred "b" in "DCTFWeb", for example, comes out as "DCTFWelb", with an "l" read from the stem inside the "b"'s box. Such words are not recognised as labels or names and are written wrong. The reader should drop the held reading whenever that makes the word a known label or name as it stands. It should not disturb real side-by-side letters or blurred neighbours such as "e" and "c".

A second case also slips through. A letter read twice in both cases is caught only when the second reading lies inside the first. It should also be caught when the second reading holds the first.

Today `ReadAsLabel` falls back to `OneLetterReadAsTwo` when no label is found as read. That function handles one glyph read as two capitals that share the room of one letter. It does not handle a reading whose box sits inside another letter's box. In "DCTFWelb" the "l" and the "b" are distinct letters and the "l" lies within the "b", each offering the other's reading at kDoubt. No existing path merges them, so the word fails to read as a label and `ReadAsLabel` returns false.

I'll add a second fallback that runs only when `OneLetterReadAsTwo` finds nothing. It walks neighbouring pairs inside s[from..from+n). It skips a pair unless both are letters, they differ, and `ScoreOf` gives each the other's reading at kDoubt or more. The inner box must be strictly narrower than the outer and may stick out by at most one pixel on either side. The engine's boxes for parts of one glyph can differ by a pixel, so allowing one pixel is enough, and two pixels should already fail. The holding letter stays because it covers the whole glyph. I remove the held symbol from a copy of s and call `ReadLabelOver` on n−1 letters. I accept only if it is found with zero changes.

Checking geometry alone would be too eager. Blurred scans let ordinary neighbours overlap ("e" and "c" offering each other), so the name check with no letter changed is what makes the guess safe. I also require n ≥ 4 so that very short words are never trimmed. I keep this separate from `OneLetterReadAsTwo` rather than loosening that function's width rule. Its rule is about two capitals in one letter's room. This one is about containment, and it keeps the holder rather than choosing by confidence. The result is an index fed into the same merging code in `ReadAsLabel`, so `k` becomes non-const and is tried against both functions.

`OnceEachMarkOrDash` has a related gap. It collapses the same letter read in both cases ("w" and "W") when the current symbol lies within the previous one. The reverse case, where the later reading holds the earlier, should collapse the same way. I'll add a `holds` test for that and keep the rule of keeping the more confident reading. The requirements that both letters share a folded case and offer each other stay as they are. The comment listing these rules needs the new wording, and the file-level comment elsewhere should describe the new fallback.

For edge cases, boxes side by side fail the containment test. Equal widths fail the strict-narrower test, so neither letter is considered held by the other. Reversing the roles, so that the "b" sits inside the "l", points at the "b" as the letter to drop. That leaves "DCTFWel", which is not a name, so the word stays as read. Pairs that do not offer each other are skipped. A word that makes no name after dropping the letter is left unchanged.

Tests should cover several cases. The "l" inside the "b" should read "DCTFWeb", and so should a one-pixel overreach, while a two-pixel overreach stays "DCTFWelb". Reversed roles, no offers, side-by-side boxes, and a word such as "Dcelb" that names nothing should all stay as read. For the case merge, a "W" holding a "w" with mutual offers should read "Fwe", and without offers it should stay "FwWe".